Several places hand-roll the same small helpers. This test file has its own do-nothing rider notifier, and the CLI orders command has its own day parser. These copies can drift apart. Test code and tools should use one shared version of each, so behaviour stays consistent and there is less code to maintain.

This test file defines a private NoRiders class in its anonymous namespace. It implements IFRiderNotifier with an empty NotifyRiderOfChange(const std::string&, int64_t, int32_t). The only user is the riders member of the World struct, which the order submission probably gets wired to. A shared null implementation, NullRiderNotifier, is meant to be the single do-nothing notifier. So I am dropping the local class and typing World::riders as NullRiderNotifier. Keeping a duplicate only invites divergence if the interface signature changes. The CLI side is getting the same kind of cleanup, with its ParseDay moving to a shared CliParseDay.

I still need to check that the header declaring NullRiderNotifier is included here. Something like IFRiderNotifier.h or a companion header probably does it, so the file needs that include if it is missing. I also need to confirm that NullRiderNotifier is default-constructible and does nothing, so World's construction and the tests' behaviour stay the same. No new test is needed. The existing tests that build World should keep passing unchanged.